The mark that ties a node back to its inherited-attributes object stores the object's address as a hex string. Building it prepends one digit at a time, and reading it back scans to the terminator and branches on every character to tell digits from letters. The lookup runs whenever a node's inherited attributes are resolved, so reading the mark back should be as cheap and predictable as possible.

Today the constructor turns `this` into a hex string by inserting each digit at the front of a growing std::string and then assigns it to FMark. Of checks that the first attribute's name starts with MarkName's leading control character, then walks the value until the NUL, choosing between `*C - '0'` and `*C - 'a' + 10` per character. So the length varies with the address, the build shuffles the string on every digit, and the read has a data-dependent loop end and a branch per character. I want a fixed-width encoding instead: six bits per character, lowest bits first, each character being 0x40 OR'd with the six bits. That puts every character in '@' through DEL, so none is ever NUL, which matters because pugixml values are NUL-terminated. Decoding is then a plain mask and shift.

The width must cover a whole pointer, so I add a MarkLength constant in the header, computed as (8 * sizeof(std::uintptr_t) + 5) / 6, which rounds the bit count up to whole characters. The header then needs <cstdint>. Of will read exactly MarkLength characters without looking for the terminator, so it relies on the value having been written by Mark; that assumption holds only as long as nothing else names an attribute with a leading control character. Whether a DEL character in the value matters anywhere a marked document is saved still needs a look. A test should round-trip several objects through Mark and Of and get back the same pointer, and check that a node without the mark still gives nullptr.